The entity transform source, along with the math, entity hierarchy, reader and string helper files, does not match the project's formatting conventions. One-line function bodies sit on the same line as their signature. Single-statement for and while loops keep their body on the header line. In this file the includes are also out of alphabetical order. This makes diffs noisy whenever someone touches these functions, and it will fail an automated format check. The goal is to bring these files into line with the house style without changing any behaviour.

The transform file contains several short functions written on one line. EntityX, EntityY and EntityZ are like this, as are EntityPitch, EntityYaw and EntityRoll, EntityDistance and UpdateMat. It also has many loops whose single statement shares the header line: the column copies and normalisation in SplitRotationAndScale, the child update loops in MQ_Update and UpdateChildren, the zeroing loops in MQ_GetInvMatrix and RotateEntity, the copy in SetMatrix, and the ancestor walks in GlobalRotation and the EntityScale getters. The include block lists PrintMessage.h before Pivot.h. That is not alphabetical, and a sorting formatter will flag it.

What is wanted is purely layout. Every function body goes on its own line inside braces. Every single-statement loop body moves to the next line and is indented. The two headers swap places so the includes are sorted. I will not add braces around the loop bodies. The rest of the file already writes nested loops without braces, for example the double loop filling rotmat, and the reformatting tool only breaks lines. Adding braces would be a style decision beyond what is being asked.

Several things must stay exactly as they are. The sign flip in EntityZ, which returns the negated mat.grid[3][2] when global is true, is the API-versus-GL z convention noted in the file header. The handedness sign on sz in SplitRotationAndScale stays. So do the 1e-12 thresholds and the order of Multiply2 in GlobalRotation. Each of these lines only changes its line breaks. Swapping the includes is harmless only if neither header depends on being included after the other. Both are probably self-contained, but I should confirm that Pivot.h still compiles when it comes first.

The same treatment has to be applied to the other files so the whole tree passes the same check. The degree trig helpers and the Matrix methods get one-line bodies expanded and loop bodies split. The long expression in Matrix::Translate is rewrapped so the break comes after the assignment. The entity hierarchy and colour functions split their recursive child loops. ReaderIsBone, the Trim while loops and a loop in the entity API test get the same fix. None of this touches the logic either. Doing it all at once keeps later changes to these files free of formatting churn.

There is one edge to watch with unbraced bodies. Moving a statement down a line must not attach it to the wrong control statement. In GlobalRotation and the EntityScale getters, an if guards a for that guards a single statement. After the move, the indentation has to keep showing that nesting, and the meaning is the same because there are still no braces. The same care applies to the nested for in rotmat filling and to the if followed by a for in the colour functions.

No new test is needed, since the behaviour is unchanged. The right check is that the existing suite, including the entity API tests, passes unchanged and that the build is clean. A formatter dry run over these files should then report nothing. If anything, a transform test that round-trips SetMatrix through EntityX, EntityY and EntityZ and the pitch, yaw and roll getters would confirm nothing moved, but the current tests should already cover that.